When a share tree is saved at download time and nobody is signed in, the command line refuses each queued file under its target path, but the desktop app refuses it under the bare file name. The same refusal and the rule for naming a file to the user are copied across the command line, the desktop app, the account route and the account downloads. Both front ends should report the same thing in the same words, apart from where to sign in. Getting a file's server address from its saved copy should also work the same way wherever it is done.

Today the rule "a request's target, or saveFolder/fileName when the target is unknown" exists three times: as a private member in AccountDownloads, as a free function in the account route's anonymous namespace, and inline in GetCommand::Run, where TargetFor is even called twice. The desktop app's QueueAndShow does not use it at all and pushes request.fileName. That is the visible bug: the same signed-out case names files differently in the two front ends. The rule only needs a request and the FileCommands, so it belongs on FileCommands as TargetOf, next to TargetFor. All three copies then go away, and the route and AccountDownloads call commands.TargetOf.

The signed-out refusal is also the same loop in two places, differing only in the sign-in hint: kSignInHint on the command line and 菜单“账号” on the desktop. I'll make it a static on AccountDownloads next to TreeIsDeferred, since both concern deferred trees, taking the plan, the commands and the hint. The message text stays the one both places already use. The desktop then gets the target naming for free. That header will need save_route.h, probably for PreparedDownload and Outcome in the new private declarations.

Inside AccountDownloads the address logic is repeated in Next, Renew and RefreshAddresses. Each calls PrepareDownload with the route's user agent and writes the renewed dlink back into links_ only when the outcome is Done; Next and RefreshAddresses then fill downloadUrl, userAgent and connections. I'll split that into AddressOf, which prepares and renews the link in place, and Aim, which points the request at the URL. Renew and RefreshAddresses also both load the saved copies and ask LinksOf for the links of copies that have none yet. That becomes LinkKnownCopies. It keeps a copy-path to tree-path map so the answers go straight into links_, and it makes one request for the whole batch. Rather than building a throwaway request through RequestForFile, PartialExists can compose SaveFolderFor(folder) with the name. I still need to check that RequestForFile really sets saveFolder to SaveFolderFor(folder) and fileName to the name unchanged, or the partial folder hash would move.

The edge cases are in Renew. Before, a missing copy was reported as kCopiesMissing up front. Now LinkKnownCopies runs first. If there is still no link and the lookup succeeded, I reload the copies file to tell "copy gone" (kCopiesMissing, with the same 副本已删除 text) from "copy known but no link returned" (31066). A failed lookup reports its own reason. With no copy, LinkKnownCopies passes an empty list to LinksOf. I need to confirm LinksOf returns Done for that without a network call. Also, a link already in links_ is now used even if the copies file no longer lists the copy, in both Renew and RefreshAddresses. Before, they skipped or refused such a request. The host should then answer for it, but this is a real difference to be aware of. On success, code is now the prepare outcome rather than an empty Outcome. That should read as Done either way, but it needs a look.

The desktop tests close the window twice in the same way: answer 关闭 in a modal script, then force-stop and delete the engine's tasks. A helper does that. Because QVERIFY inside a helper only returns from the helper, each caller must check QTest::currentTestFailed afterwards.

Tests should pin down a few things. The desktop signed-out refusal should name the target path, not just the file name, and carry the desktop hint. The command line refusal should keep its text. Renew should still say kCopiesMissing when the copy is gone and 31066 when links come back without this copy. RefreshAddresses should still fetch links in one request and count only the requests it actually aimed.